Each page's constructor wires its buttons to their click handlers in a separate block, far from where those buttons are created. A new button is easy to leave unwired, and the wiring has to be kept in sync by hand. Each button should be tied to its handler at the spot where it is created, the same way on every page.

Right now the ModbusPage constructor calls Build and then defines a local click lambda. That lambda wraps form.OnClick with a member-function pointer, and the constructor calls it once per button: Button10, Button21, Button2, Button22, Button17, Button18, Button12, Button31, Button4 and Button13. HartPage repeats the same lambda for its four buttons. So the knowledge of which handler goes with which button sits in a second place, away from Build. I plan to give TForm1 a small template that registers a page member as a button's click handler and hands the button back. Then each assignment in Build can create and wire the button in one expression. That is better than copying the lambda to every page, or moving it into a shared base class.

The ComboBox41 and ComboBox17 change hookups stay in the constructor. They go through OnUserChange, which is a different path. Moving the wiring into Build means `this` is used while construction is still running. That is fine, because the handlers run only on a later click. Every button the constructor used to wire, including Button10 and Button21, now needs its Handled call in Build. HartPage and SystemPage (which drops Wire()) get the same treatment. A test should check that every button still fires its handler exactly once, with nothing missed and nothing wired twice.